Two fixes to ZORVE_gets. First, it trusts its pointers: a NULL answer buffer or NULL prompt is passed on without any check, and it should refuse or correct them and say so on the console, as the drawing calls now do. Second, console lines printed just before the question may not be drawn while the dialog waits, so the user cannot see them.

Right now ZORVE_gets goes straight to gets_build_template and DialogBoxIndirectParamA with whatever pointers it gets. A NULL prompt is probably read while the template is built, and a NULL answer is somewhere the dialog would write the reply. The drawing calls now refuse NULL text and NULL formats with a console message, so gets should behave the same way. With no buffer there is nothing useful to do, so I print a message and return 0 without asking. With no prompt I can still ask, so I print a message and substitute an empty string.

Console lines are now queued and drawn together by console_flush, which normally runs when the program waits. The modal dialog runs its own message loop and does not draw the console. So I call console_flush before building the dialog, and that covers the NULL prompt message above as well. A test should check the exact message texts, the 0 return for a NULL answer, and that the pending lines are drawn before the dialog appears.